The phone app is getting store operations that download and install apps on the watch. Today its English string table has no text for their outcomes: a download cancelled or an installation paused because the watch disconnected, an install that failed or succeeded, and an OK button. Without these strings the store's prompts would show bare keys instead of readable messages.

The table `kEnglish` maps string IDs to English text. A `constexpr` `isStrictlySorted()` follows it, so lookups probably depend on the entries being in strict order. The new store services (`TQStoreServices`, built in `AppContext` with a URL loader, filling the handlers and attaching to `kavoManager` on link start) will need the Kavo-disconnected messages, the failed and installed statuses, and "ok". I am adding them to this table rather than hard-coding text in the store code. That keeps every user-visible string behind one lookup, like the existing NumberSync and "View %s" entries.

The catch is ordering. The two `WDS_WMGR_POP_...` keys and the two `WDS_WMGR_SBODY_F...`/`..._INSTALLED` keys belong after `WDS_ST_TPOP_...` and before `WDS_WMGR_SBODY_VIEW_...`. The lowercase "ok" belongs after the `menu_` entries, since "o" sorts after "m". The two disconnect messages keep `%s` for the app name, so callers must format them with exactly one string argument. A test should look up each new key and check that the sort check still passes.